The host-thread tests for the visualisation module make their host window on the test's own thread. A real player owns that window on a thread of its own and calls the module from another, so these tests do not match how the plug-in actually runs. They also bypass the shared player-thread helper that other tests use. The tests should give the module a player window that lives on a separate thread, placed and styled like a real host window, and should shut that thread down cleanly before the plug-in library is unloaded.

Right now SetUp registers a "UmbrekHostThreadTest" class with DefWindowProcA and creates a 200×100 WS_OVERLAPPEDWINDOW on the test thread. That HWND goes into module->hostWindow, and TearDown destroys it. So the module's calls and the host window share one thread, which a real player never does. The shared PlayerThread helper would already handle a separate thread, but it only makes a message-only window of zero size. That isn't a true host window, and the plug-in probably wants a real top-level window as its owner.

So I am first extending PlayerThread with a placement argument: on-desktop or message-only, a style, a position and a size. The fixture then holds a PlayerThread member built with DefWindowProcA, the same class name, startNow set to true, and a desktop WS_OVERLAPPEDWINDOW at 0,0 with size 200×100. SetUp asserts that player.window() is non-null and passes it on. The key-window tests switch to the same member in the same way. The helper's RegisterClassA call may fail when an earlier test already registered the class; that failure is harmless and should get a comment saying so.

Order matters in TearDown. Windows the plug-in creates may be owned by the player's window, so player.quit() has to run before FreeLibrary. Otherwise the player thread could send messages into code that has already been unloaded. The existing checks stay the same: the current folder and the floating-point control word are restored after a good start, after a failed start, and at stop. They should still pass now that the host window sits on another thread.